The update check at startup blocks. It fetches the version page synchronously and only then tells the user the verdict, so the rest of startup stalls while the request is in flight and nothing else can happen until the server answers or the request fails. The check should fire off the request, return at once, and tell the verdict (current, or newer with a Yes/No offer to open the download page) only once the page arrives. Whoever starts the check also needs to learn when the user has had the answer, so that later startup steps can follow it.

Right now check_for_update calls platform.http_get(version_url), which returns an HttpResponse directly. It passes that to decide_update and switches on the verdict. For current it shows an OK box. For newer it shows a Yes/No box and calls open_url on result_yes. For unknown it shows nothing. Because http_get returns a value, the whole call waits on the network, and so does whatever runs it during startup.

The platform's http_get is becoming callback-based, taking the URL and a completion that receives the response, so the check has to follow. I'll split the verdict-telling into a local helper, tell_verdict, that takes the already-decided verdict. check_for_update will then issue http_get with a lambda that decides, tells, and then calls a new finished callback. I could have had the caller poll or hand back a future, but the rest of the platform is moving to continuations, and the startup sequence can simply take the check as a function that receives "then". Using a callback keeps start_user_counter strictly after the check without blocking.

The lambda outlives the call, so it must capture download_url by value and move finished in. Holding platform by reference is fine as long as the platform outlives its pending requests. finished must run in every branch, including unknown, where nothing is shown. Otherwise an unreachable page or a 503 would leave startup hanging before the counter. It should run exactly once, and only after any message box and any open_url. The message-box API is also changing from int flags and result codes to a MessageStyle and MessageAnswer. The current box passes a default style, and the newer box asks for yes_no buttons and compares against MessageAnswer::yes.

Other things have to move with this. The fake platform queues pending requests and answers them in answer_http, which returns how many it served. It also describes styles as text such as "ok" or "yes/no" so tests can compare readable strings. The startup sequence test has to capture the continuation and check that "counter" shows up only after it is invoked. query_online changes the same way and reports through a callback.

In this test, for each case (current, newer with Yes, newer with No, unreachable, server busy), I want to pin down a few things. Right after check_for_update returns, exactly one request to version_url has been made, no message has been shown, and finished has not run. After answer_http, it reports one request served and finished has run once. Inside finished, the shown messages already equal the expected ones, which proves the callback comes after the user was told. Finally, the opened URLs match: the download URL only on Yes for a newer version. The unreachable and busy cases check that finished still fires with nothing shown.